The signature scan cannot run apart from the main form. It reads the form's check boxes and folder text while it runs, counts in fields that live on the form, and can only be driven through a host object that mirrors most of the form. As a result, tests have to fake a whole form just to change how one picture loads, and nothing besides the form can run a scan. I want the scan to run on its own. It should take its settings once at the start and send its reports through a narrow channel. It should count in a progress object owned by the caller, and the form's own counters should stay untouched. Counting, ticking, message pumping and the hourglass must behave as they do today.

Today `TSignatureScan` is built from a `TScanHost`. Through that host the scan reaches for nearly everything: the desktop, both tables, the folder and margin text, the four check boxes, the title and log, the label refresh, the progress line, the message pump, the working bitmap, the match search, and the picture loader itself. The form implements all of it. Picture loading goes through a separate `TLoadAdapter` that bumps the form's `FTotal`, ticks its progress and pokes the desktop cursor. `ProcessMessages` on the form also counts `FMessageRuns`. Because the host is that wide, the replacement test needs a full `TReplacingHost` that forwards about twenty calls only to intercept `LoadPicture`.

The core problem is that the scan mixes three things: its inputs, its side effects on the UI, and its bookkeeping. I'll pull these apart. A plain options struct will carry the folder, AppDir, Force, Normalize, IncrMatch and AutoRun, read once at construction. A targets struct will name the Sigs and Matches tables and the working bitmap. The scan will also take the desktop directly, a `TProgress` from the caller, and a small sink for the reports (title, log lines, label updates, progress line, message pump, match search).

The margin is the one value I deliberately keep live. The form's adapter will read `marginEditText_` at each `FindMatchesFor`, because the user may edit it while messages run mid-scan. Putting it in the options would silently change behaviour.

Loading moves into the scan. It empties the bitmap and skips anything that is not a picture file. In the counting pass it adds to the total. In the evaluation pass it optionally ticks, lets messages run and decodes under the hourglass. The scan itself becomes the progress sink for its ticks. The form's `LoadPicture` shrinks to a simple empty, pump and decode under a `TBusyCursor`.

The headers move from `signature/` to `scan/`, so includes in this test and in the form need updating. The form will own its progress counters, so tests read `Form.Progress()` instead of host fields. Message runs are counted at the desktop, so tests use `Desktop.MessageRuns`. `FAppDir` and `FAutoRun` stay as public form fields for now.

For tests, the replacing host goes away. Instead, the test hooks the form image bitmap's `OnChange`: once a non-empty picture lands, it renames a new file of another colour and date over the path. That reproduces "changed while decoding" without subclassing anything, and the test still checks the decode count, the stored adds and the "Unable to process" line.

I also want one test that pins the counting. The folder holds two good pictures, one undecodable .jpg and a directory named like a picture. The expectations are a total of 3, 5 ticks, 4+4+3 message runs, and the hourglass during both decodes. A rescan should then show a total of 1 and 3 ticks, since only the bad file needs work again.

A second test runs the scan standalone with a recording sink. It checks:
- the title sequence, ending in an empty title;
- five log lines, the third being the folder path;
- two match searches and three label updates;
- two adds and a total of 2 in the caller's progress, while the form's total stays 0;
- no message boxes, the cursor back to default, and both rows stored.